On the Today page's focus card, pressing "Start focus" from the keyboard hides the button that has focus. Qt then sends keyboard focus on to some other control, so the user loses their place. The same thing happens when the session ends while "View your session →" has focus. Focus should stay on the card: it should go to "View your session →" when a session starts and back to "Start focus" when it ends. This already works on the Focus page.

At present `TodayPage::refreshFocus` just calls setVisible on the two containers, `m_focusIdle` and `m_focusRunning`. When a keyboard user presses Space on "Start focus", the idle container hides while holding the focus widget. Qt then moves focus to another control, probably the next card or the sidebar. The Focus page already handles this in `FocusPage::refresh`. It shows the incoming container, moves focus to its button only if the leaving container was visible and contained the focused widget, and only then hides the leaving one. I want that logic shared rather than copied. So I plan to move it into a small helper in a new ui focus-handover header, `handOverShown(leaving, shown, target)`, and call it from both pages. FocusPage then no longer needs its QApplication include.

The Today page needs pointers to both buttons, so I add `m_startFocus` and `m_viewSession` members and assign them where the buttons are built. The helper's check matters. Focus should only move if it was inside the container being hidden, so a plain periodic refresh, or a change while the user is somewhere else, never steals focus. The ordering also matters: show, then focus, then hide. If the order were reversed, Qt would move focus elsewhere first. A test should focus "Start focus", press Space, and check that the session link has focus. Then it should end the session on a tick and check that focus comes back to "Start focus".